When a card or disk that held an exFAT volume is formatted again, either as FAT32 or as exFAT with a different cluster size, the deep scan does not properly list or recover the files of the old volume. The old directory entries count clusters in the earlier volume's geometry, not the new one. We want those files listed under a folder for the earlier exFAT volume, keeping their folder tree where the old root survives, and recovered byte for byte. People reformat cards by mistake all the time, and those old files are what they want back.

Today the lost-set listing is built around a live exfat::Volume. LostSets takes a Volume reference and gets cluster numbers, cluster counts and folder extents from that volume's layout. In undelete_found_file, a row is written from its own extents only when its origin is RowOrigin::kCarved. Every other row goes through the mounted volume's own recovery path. That is correct for deleted files on the volume that is there now. It breaks once the volume has been formatted over. A directory set's first_cluster and data_length mean something only in the old heap offset and cluster size. Read through the new layout, they point at the wrong bytes, or nowhere at all.

The fix has to work out the earlier geometry from the sets themselves. A sweep with a whole-volume layout of one-sector clusters finds entry sets at every 32-byte position. I then look for the cluster size, from a sector up to 32 MiB, and the heap offset that put the most directory sets' first clusters where found sets start. I want at least two folders, and a geometry that beats the current one when there is a current one. LostSets then works from a Layout value instead of a Volume, with the volume pointer optional and its own ClustersFor. Rows of the earlier volume carry their bytes' extent. That lets recovery stop asking the current filesystem. So the recovery check in undelete_found_file changes from "carved with extents" to "has extents". I don't want to translate old cluster numbers into the new volume's numbering. The new FAT or exFAT structures have nothing to do with where the old bytes are, and extents are already the carved-file path.

To place rows under the earlier root, I need to recognise the old root folder. The root is the folder whose first cluster begins with the allocation bitmap entry, which means reading a sector through the raw disk component. When the new format wrote over the old root, the top folders lose their names and become "Lost folder" entries. The files that sat in the root are gone entirely.

The edge cases shape the test. A FAT32 format over a 4K exFAT volume, and one with eight-sector clusters over 1K exFAT clusters, should leave the old root alone. An exFAT format with 32K clusters over 4K should overwrite it. The 1K case checks that a small cluster size is inferred correctly and not mistaken for the new volume's. A 300000-byte filler written first pushes the folders past the clusters the new format's own structures take, so the folders survive in every case.

The test should pin down several things. Every row sits under "C:\Earlier exFAT volume". The row count equals all six paths when the root survives, and two fewer otherwise. Both images in 100CANON share a folder, and the letter lies in the Documents folder's "Old letters". With a surviving root, the exact paths are DCIM\100CANON, Documents and the bare earlier prefix for the top-level file. Without it, DCIM's path starts with a lost folder and ends in 100CANON. Recovery of each listed file must match the bytes saved when it was written. The recovery loop skips only root files that are absent from the listing. A missing file anywhere else should fail the test, not be skipped.

Other code needs updating too. The existing FAT reformat test should gain cases with a different cluster size, such as half-KiB under 4 KiB and 1 KiB under 2 KiB. It should assert that rows carry extents exactly when the geometry differed. The header needs the earlier-volume name constant, the whole-volume layout helper, the inference function and the listing function. The scan driver probably needs a look to make sure it calls them after the normal pass.